The partition table reader parses a 16-byte table slot in two places: once for the four primary entries of the MBR and again for each extended boot record in the chain. The two copies are the same except for how the start is made absolute. Any future fix to slot parsing has to be made twice and can easily drift. Fold the parsing into one place so the MBR and EBR paths read slots identically, with no change to the layout they report. Also drop the leftover unused view in the GPT backup-header fallback.

Today `ImageLayout::Read` walks the MBR and, for each of the four slots at 446 + 16·i, reads the type byte at offset 4. If the type is nonzero, it sets `boot` from byte 0 being 0x80, `startSector` and `hiddenSectors` from the u32 at 8, and `sectorCount` from the u32 at 12. The EBR loop repeats this. The only difference is that `startSector` becomes `extStart + u32(8)` for a container entry, which is the link to the next EBR, and `ebr + u32(8)` for a drive. `hiddenSectors` stays the raw stored value in both cases. Because the two copies differ so little, I want one helper that returns the entry exactly as stored. Each caller then adds its own base.

The helper takes the sector as a `ByteView` and a slot index and returns a `LayoutEntry` with the raw start in both `startSector` and `hiddenSectors`. In the MBR loop the raw start is already absolute, so nothing is added. In the EBR loop I add `extStart` when `IsContainer(le.type)` is true and `ebr` otherwise, only when the type is nonzero. The first container's adjusted start becomes `next`, as before. A short comment there records the rule: links count from the extended partition, drives from their own EBR. I could have made the helper take a base argument, but the base depends on the entry's type. That would push the container logic into the helper and blur what "as stored" means. Keeping the helper raw leaves each table's rule visible where it applies.

One subtle point: in the MBR loop the container check used to sit inside the `type != 0` branch. Now it runs on every slot. An empty slot has type 0, and `IsContainer(0)` should be false, but I need to confirm that against its definition before relying on it. Empty slots still come back default-constructed and are still pushed into `entries`, so the entry count per table is unchanged. In `ReadGpt`, the `ByteView v` built just before the backup-header attempt is never used. Removing it changes nothing else, since `tryHeader` does its own reading.

A test should pin down that the output is identical. For an MBR with a primary partition, an empty slot and an extended container holding two logical drives, the test should check the following. `entries` has four primary slots followed by four per EBR. Each logical drive's `startSector` is its EBR's sector plus the stored value, while `hiddenSectors` keeps the stored value. The chain follows the link relative to `extStart`. The boot flag and the sector counts also match what is stored.